Typed voucher amounts with more than two decimal places are quietly rounded to the cent today, so a slip like "199.003" is stored as if it were meant. Such input should be rejected instead. Stored money should also show with two decimals ("-50.00", "500.00") wherever users read it.

Right now ParseVoucherAmount parses the trimmed text and passes the result through RoundHalfUp2. A third decimal place therefore becomes a rounded cent, and the typist never learns they mistyped. I want a third place to count as no amount. So I check the text with HasMoreThanCents before parsing and return nullopt when it fires. Otherwise I hand back Decimal::parse as it is, which still yields nullopt for text that is no number. The header comment must say this instead of "rounded half up". Trailing zeros such as "1.500" and forms like ".25" and "1." should stay acceptable. The HasMoreThanCents test pins those cases.

VoucherAmountText now gives plain text ("-50"). I add an optional decimals argument defaulting to -1. Below 0 callers keep toPlainString, and any other value formats with toString(decimals). TSRD asks for 2. The rental test's expected label moves to "-50.00", and the washing grid's money columns are checked for two decimals.